The DSC screen and the pages around it show all of their captions in fixed English. That covers the tab names (Basic Setup, Advanced Setup1/2, Display Setup), the MMSI Clear caption and the Off/On choice lists. A user who picks German or Spanish for the desktop still sees these in English. The wanted outcome is that every user-visible caption on these screens goes through the translation system and follows the chosen language. Internal object names stay fixed so that bindings and lookups keep working.

The DSC screen builds its tabs with QStringLiteral captions, and it passes a literal "MMSI Clear" to RunClear as the title for that clear operation. The display page fills its three combo boxes from a constant, kOffOnChoices. A constant like that holds English text, and it is probably initialised before any translator is installed, so it can never follow the language setting. The neighbouring basic page has the same pattern with group box titles, hints and kLowHiChoices. Now that the user settings carry a language choice ("" for system, "en", "de", "es"), these fixed strings are the main gap.

My approach is to wrap each user-visible caption in tr() inside the DscScreen members, where the class context is available. I replace the choice constants with calls, OffOnChoices() and LowHiChoices(), so that the lists are translated at the moment a page is built rather than at static-init time. Wrapping the constant's contents in QT_TR_NOOP would also work, but every caller would then have to translate each entry, and a call is simpler. Object names such as "fraDscDisplay" and the Indexed combo names must stay untranslated because other code finds widgets by them. The row labels from kDisplayRows still come in through QLatin1String, so they stay untranslated for now and need a later look.

The same sweep covers the basic page, the directory grid headers, the check dialog's counted plurals and the print commands' tr context. The plural handling needs care so that "1 error" and "%1 errors" are separate source strings and not built from an "s" suffix. A test should build the screen and check that the four tab texts and the Off/On entries are unchanged in English, and that they change once a translator is loaded.